The dialog tests repeat the same boilerplate. Each one that checks the service record builds its own "record.db" path in a temporary directory and writes it into the tool store under the record section and key. Each one that reads a saved report opens and reads the file by hand. Tests also install a second message hook on the frame group alongside the dialog's own hook. This spreads knowledge of record settings and of message routing across many tests. I want the tests to rely on shared helpers and a single hook, so they are shorter and only need changing in one place.

In the programmer dialog test, init() currently installs a message hook on CProgrammerDlg and also on qt::CFrameGroup, and cleanup() clears both. The frame group test now sets its hook through CToolDialog. That probably means frame-group messages are routed through the tool dialog's hook, and the programmer dialog probably derives from it, so the extra frame-group hook is redundant. I will keep only the CProgrammerDlg hook and collapse cleanup() to one line. Before dropping it, I still need to check that messages from frame groups inside the dialog still reach m_Messages.

The record test builds the database path itself. It takes rig.dir.filePath("record.db") and writes it with WriteString under record::kSection and record::kKeyDatabase, which is why it includes RecordWriter.h. I will replace that with test::KeepRecordIn, passing the store and the directory path. It returns the database path that test::RecordedVisits then reads. Once nothing else here uses record constants from RecordWriter.h, that include can go.

The report test opens a QFile, checks that open succeeds, and calls readAll. I will use test::ReadFile(path), which probably lives in ShownText.h, so that header gets included. One difference: the explicit QVERIFY on open disappears. A missing file then shows up as failed content checks rather than a failed open, and that still fails the test. The other dialog tests need the same KeepRecordIn replacement. The test-dialog check of written values moves to test::WrittenValues. The tests themselves have to keep passing with the same assertions on the recorded visits and on the HTML contents.